When the report compares CPU time with the kernel measured alone for the kernel under the CUDA time line, the ratio row names it after the option, which is confusing there. It should read "over the kernel alone". A failed GPU pass should report no kernel-alone figures at all.

In append_ratios the label for a kernel-alone ratio is always "over " plus the row's option plus " kernel". For a row that has its own timed line, that is the row the CUDA time block already describes as its kernel. So I want those rows labelled "over the kernel alone", and only the other rows named after their option. Rows that are not kernel-alone keep "over " plus gpu_label. The text-report expectations for the CUDA case then need the row "over the kernel alone CPU TIME 1350.00 (medians over the kernel alone, batch". I am also loosening the batch-launch expectation to its throughput-and-count tail, so the test pins only the part that matters.

The failed-pass cases also need fixing. They clear or shrink seconds and steps and set completed to false, but they leave batch_launches and cold_kernel_ms from the healthy fixture. That describes a run that never completed but still timed the kernel alone, which is impossible. The text test and the JSON FailedGpuPassLeavesNulls test should zero batch_launches and clear cold_kernel_ms. The JSON test should then assert that batch_kernel_ms is null.